Today a copy made with C_CopyObject can apparently turn on usage flags that the original key lacks. An unmodifiable EC private key generated with signing and deriving off can come out of a copy able to sign. A copy should be allowed to drop a use, never add one. When the original is unmodifiable, the copy should take only changes that tighten it. SoftHSM2 already refuses such a copy, and our module should do the same. A test should hold both behaviours in place, and checks written against either module should give the same answers.

In copy mode, stCheckAttrChange already special-cases CKA_PRIVATE and CKA_MODIFIABLE. Other attributes probably fall through to the per-class lists: kPrivateChangeable names CKA_SIGN but not CKA_DERIVE. So a copy template with CKA_SIGN true is probably accepted for a private key that has it false, even one marked unmodifiable. A copy should not reach past what the original may do, so usage is the rule to enforce, not whether the attribute is listed as changeable.

I will define a set of usage flags: encrypt, decrypt, sign, verify, both recovers, wrap, unwrap and derive. In a copy, any of these set to true is refused with CKR_ATTRIBUTE_READ_ONLY. When the original is unmodifiable, the copy may only make CKA_SENSITIVE true or CKA_EXTRACTABLE false, and anything else is read-only. One edge case matters. A template that restates the value the object already has is not a change, and it must pass. Otherwise a copy that merely repeats CKA_SIGN true on a signing key would fail. That check goes ahead of the usage rule. It compares the stored or default bytes against the template value by length and content.

The test generates a P-256 pair, skipping if the module offers no EC key generation. The private template sets CKA_SIGN, CKA_DERIVE and CKA_MODIFIABLE to false. C_SetAttributeValue on CKA_DERIVE must fail. SoftHSM2 answers CKR_ACTION_PROHIBITED, so either code passes there, but ours must give CKR_ATTRIBUTE_READ_ONLY. A copy asking for derive and sign must give CKR_ATTRIBUTE_READ_ONLY on both modules. Afterwards both flags on the original must still read false, so neither refused call changed it.